The XBoard session ignores the interface's "memory N" command, so users cannot set the engine's hash table size from the GUI. The engine should advertise and honour this, with a configurable upper limit. Tests should be able to start with a small table.

Right now XboardSession takes only a Writer. It builds its engine_ with whatever default the engine uses. The protover feature line doesn't advertise memory, so "memory" is never handled. I'll give the constructor a maxHashMegabytes parameter, defaulting to 4096, and keep it in maxHash_, clamped to at least 1. The initial engine table gets min(64, maxHash_) megabytes, so a small cap also shrinks the first allocation. That lets the fuzz-style test that drives the session pass 2. Its comment notes that "new" empties the table for every input, so a small table keeps each input cheap.

maxHash_ has to be declared before engine_ so the initialiser order works. On "memory N" I parse the argument; anything below 1, above maxHash_, or unparsable gets an "Error (bad memory size)" reply and leaves the table alone. Otherwise it calls engine_.setHashSize. I'll add memory=1 to the feature string. Tests should pin down the bounds and the error text.